urodz and porown can export drawings and write interpretation text, but they cannot write the printed chart report or the interpretation report to PDF without a display. I want "--pdf PLIK" and "--interpretacja-pdf PLIK" for that. "--druk kolor|czb" should also apply to "--pdf", and "--dane KATALOG" to "--interpretacja-pdf". Both must keep working when several outputs are requested in one run.

Right now "--dane" parks its directory in a function-local static, KatalogDanych, inside an anonymous namespace. The "--interpretacja" handler reads it through UstalKatalogDanych and then resets it straight away. "--druk" works the same way: WyborDruku holds the palette, and Eksportuj clears it after copying it for "--rysunki". This only works while each setting has a single consumer. The new PDF handlers live in their own file and need the same two settings. If the first consumer resets the state, a run with both "--interpretacja" and "--interpretacja-pdf" would fall back to the default data directory for the second one. Likewise, "--rysunki" plus "--pdf" would lose the black-and-white choice.

So I take both accessors out of the anonymous namespace and declare them in a shared header, which I will call wybor_druku.h. TWyborDruku moves there too. No consumer resets the state any more. Instead, TOpcjaWykresu gets a trailing reset callback, and "--dane" and "--druk" each supply a lambda that clears their state. The code that walks the option list still has to call these callbacks, probably once after all handlers of a run have finished, and I need to check that. I also update the help texts to mention the new options.

Tests should check three things. The directory given with "--dane" reaches both interpretation outputs in one run. "czb" reaches both "--rysunki" and "--pdf". Neither setting leaks into a later run in the same process. I also need to check how "--pdf" picks its palette when no "--druk" is given.